A box that shows one long line cut into pieces is not cut again when its font changes. With a larger font the old pieces no longer fit the width and wrap, so they stop being one view line each. The box should cut again for the new font.

The box cuts again when its width changes, probably through resizeEvent comparing cutWidth() with m_cutWidth. A font change leaves the width the same, so nothing triggers a new cut. The pieces measured with the old QFontMetricsF then wrap in the view. I will handle font changes in a changeEvent override. The cut should run once the event that changed the look is done (cutLater), because the document's default font may not yet carry the new font while the event is still being handled. Since the width is unchanged, the recorded cut width probably has to be cleared so that cut() does not skip the work.

The test shows a box with a 20000-character line and grows the font by half. Then, inside QTRY_VERIFY because the cut is deferred, it checks that the block count rises. It also checks that wrapsOf() matches the block count and that the text without newlines is still the original line.